The sources are formatted inconsistently. Some wrapped arguments and initializer lists break lines well before any real width limit. Some one-line constructors and functions are spread over several lines while others are not. Trailing comments get padded into columns, and include order drifts. Bring this header and its siblings in line with the project's clang-format settings, which allow a wider column limit, so diffs stop carrying formatting noise.

This header for the ICalendar::Detail namespace is a pure formatting job. The kCalendarHeader declaration wraps the string literal onto its own line. PropertyView::is splits its short boolean across two lines, which now fits on one. The comment after QString id in Entry is padded to line up with the one above it. LineReader's constructor is the opposite case: the rules I am applying break the member initializer and the empty body onto separate lines instead of keeping them inline. So this is not a blanket collapse toward one-liners. It means running the formatter with the wider limit and taking its output as is.

No behaviour may change. The literals must stay byte-identical, including the CRLF header text and PRODID, and the comparison in is() must keep its size check before the case-insensitive compare. I avoid hand-editing, because hand edits would drift from the formatter again. The test files and other sources get the same treatment in the same sweep, including the alphabetical include sorting that moves thememanager.h. There is nothing new to test. The existing suite simply needs to build and pass unchanged, and a format check in CI would keep the tree from drifting again.